The train subcommand has several gaps. It trains only the right-context models its transcripts happen to contain, so text the lexicon can spell may find no models. The model file does not record the feature kind in its header. A two-channel wave passes for one channel at twice the rate. A whole training must run in one process, with no way to split it across machines. Exit statuses are muddled: bad arguments give 1, like a failure. The tool should refuse stereo input with a clear message, and should give 2 for misuse and 0 for --help. It should also support sharded training through --accumulate K/N, --pass, --merge and --passes, plus -j and --contexts.

Today the end-to-end training test runs trainModels with the default settings and reads the result back. It checks the model names against the contexts the corpus transcripts contain. The usage test captures stdout with gtest's CaptureStdout and expects toolTrain to return 1 when required options are missing or malformed. That status cannot be told apart from a genuine failure. Elsewhere the tools return 0 even when an error goes through the error path, which is worse.

I am changing the default so training builds every p+q and p+sil over the lexicon's phones, not only the pairs heard. That is what recognition of arbitrary text needs. The fixed name list in this test is deliberately the heard subset, so I set fullContexts to false here, which matches `--contexts seen` on the command line. Keeping the list short keeps the test readable, and the full set belongs in its own test. Training also gains a progress display on standard error, so the test sets quiet to avoid cluttering output. The written set should now carry the feature kind in its option line. Reading it back, optionText should be exactly "<VECSIZE> 39 <MFCC_E_D_A> <DIAGC>" for this configuration. That pins both the vector size and the kind, so a recognizer can check its front end against the models.

Stereo input is a silent-corruption case. Interleaved samples of two channels read as one channel at double rate produce features that are simply wrong, not an error. The list check should name the wave, the line of the list it came from, and the channel count: "has 2 channels; training takes one-channel recordings only". The test builds a two-channel file from the existing synthesizer, placing it on line 2 after a good wave. That makes sure the line number is the one that carries the bad file.

For exit statuses I follow the usual shell convention: 0 for success and for --help, 1 for a runtime error, 2 for usage errors. Usage output may no longer go straight to std::cout but through an output sink. So I use a scoped capture helper from run/outputSink.h instead of gtest's stdout capture, and a small lambda appends the extra arguments to a base of -C and -L and returns the status along with the printed text.

The sharded options have many ways to be combined wrongly, and each should be a usage error rather than a half-run. A shard index outside 1..N, such as 4/3 or 0/3, must be refused. --accumulate without --pass is refused, and so is --pass without --accumulate. --merge and --passes each take their own set of files and must reject the wrong count. The -j option also needs covering. A thread count of 0 means one per core inside trainParam, yet -j 0 is still rejected on the command line, probably to keep the flag's meaning explicit. An unknown --contexts value is rejected too. --help must return 0 and mention "--accumulate K/N", so the sharded workflow is documented where users look.

Other files move with this. The top-level tool tests expect 2 for bare and partial invocations and 1 for error-path failures. The convert-model usage text gains -C. The training header gains the plan and statistics types that make sharding possible, and those will need their own tests for merging order-independently.